The crop page has one copy of the rule that keeps a typed crop on the picture for the horizontal axis and a second copy for the vertical axis. The two copies differ only in which fields and which canvas size they use, so any fix to one must also be made to the other by hand. This file also keeps its own private splitting helper, and other files in the project duplicate the same small helpers. I want each rule to exist once so that the two axes cannot drift apart. What the user sees when typing into the four crop fields must not change.

Today CropFieldChanged returns at once if any of the four fields (m_pXwidth, m_pYheight, m_pcut_width, m_pcut_height) holds no digit. Otherwise it reads all four, sets m_bCropByUser, and clamps the canvas sizes to at least zero. It then runs a four-way branch on the sender. For a typed position past extent minus kCropMinimum, it writes the position back to max(0, extent − kCropMinimum) and the size to min(kCropMinimum, extent). For a position whose end runs past the extent, it shortens the size to extent − position. For a size larger than the extent, it writes position 0 and size = extent. For a size whose end overflows, it moves the position back to extent − size. The x/width pair and the y/height pair run exactly the same branches, only against CropCanvasWidth and CropCanvasHeight. Every Put re-enters this handler, and the final PlaceCropFrame reads the fields again instead of using the local copies.

That final read matters. It means the local x, y, cw and ch only need to hold correct values when a comparison is made. After a write they are never read again. So I can pull out a per-axis helper that takes the sender, the position field, the size field and the extent. The helper reads position and size itself and writes through the same Put with FormatWide(L"%d"). I call it once for each axis. The sender can only match one axis, so the other call reads its two fields and writes nothing, which matches the old else-if chain. I considered passing the two numbers in and getting corrected values back. That would keep the local copies alive for no reason, since PlaceCropFrame already reads the fields after all the re-entry has settled.

One ordering detail to check: the old code set m_bCropByUser before any write, and the new code must too. The inner re-entries then see the same state as before. Reading the numbers inside the helper, after the flag is set, changes nothing, because setting the flag writes no field. The extents are still clamped with std::max(0, …) at the call site. This keeps the case of a canvas smaller than kCropMinimum giving position 0 and size equal to the canvas, never a negative place.

SplitAt in this file is byte-for-byte the same as the one in the split-page code. I am moving it into the shared string utilities, with a declaration in the header and <vector> included there. The header comment should say empty parts are kept. Both local copies are then removed. Anything in this file that called SplitAt must now get it from that header, so I need to check the include. In the same sweep, the identical Arg and Quoted wrappers become one EncoderArgument next to EncoderPath. SplitSize moves there too, and an unused DeleteAll goes away. Any caller of SplitSize outside its old file needs checking that it now sees the new declaration.

Tests should cover each axis on its own and confirm the other axis's fields stay as they are. Cases to pin down:
- Position typed past extent − kCropMinimum gives the clamped position and a size of min(kCropMinimum, extent).
- Position plus size overflowing shortens the size.
- Size larger than the extent resets the position to 0.
- A size overflow with the position in range moves the position back.
- An extent below kCropMinimum, or a negative canvas size clamped to zero, gives no negative output.

The existing rule that an empty field stops everything should still hold. For SplitAt, "a::b" must give three parts with an empty one in the middle, and text with no separator must give one part.